The SSE2 and AVX2 backends of the SIMD abstraction cannot yet express what image filters need: saturating unsigned byte differences, unsigned byte maximum, byte equality masks, and cache-bypassing stores of whole vectors. Filter kernels need these so they can be written once against the common Isa interface, not per backend.

The SSE2 Isa struct in morvex::simd::sse2 has helpers that work on the vector type V, such as the one building a float vector from four int32 constants through _mm_castsi128_ps. It has nothing for unsigned byte arithmetic or non-temporal stores. A filter that wants absolute byte differences (the two saturating subtractions combined with a max), or a per-byte equality mask, would have to drop to raw intrinsics. That breaks the pattern where kernels are templated on Isa. So I add SubsU8, MaxU8 and CmpEq8 as thin wrappers over _mm_subs_epu8, _mm_max_epu8 and _mm_cmpeq_epi8. I also add StoreStream over _mm_stream_si128 and StreamFence over _mm_sfence.

The AVX2 Isa gets the same names over the 256-bit intrinsics, and its fence is also _mm_sfence. The stream store needs a kBytes-aligned address, and callers must call StreamFence before the data is read or published. I document both in a comment. I am not adding an unaligned fallback, because a misaligned address should be caught by the caller. Any other backends probably need the same five members if kernels are generic over every Isa. Tests should check saturation at 0 and 255 in SubsU8, and that CmpEq8 gives 0xFF or 0x00 per byte. They should also check that data written with StoreStream and then fenced reads back exactly.